The account screens keep their own private copy of the session state: server address and handle, device tree, user info, login name and password, the auto-login flag, the top screen, the shade and alerts. The application delegate holds the same session, but it never learns what the sign-in sets, and the screens never see what the delegate changes. The result is split state: the main tab bar, the device list rebuild, the settings file and the busy shade each drift from the rest of the app. The account screens should work on the application's one session, not on a copy of it.

Right now this file keeps a file-local State struct behind one mutex. It loads plat::AppConfig once, takes the server string from the config's service_url, and stores the server handle, tree, _USER_INFO pointer, login name and password, autoLogin, the notification profile and the badge. The get/put templates lock the mutex on every access. The top screen is a static QPointer, and the shade is a static ProgressHud that onUi marshals to the UI thread. The header comment says this is temporary, meant to last only until the application delegate holds the state. The delegate now has accessors for all of it except the notification profile and the badge, so the copy is the bug. A server handle set during sign-in never reaches QVAppDelegate, rebuildNodes does nothing, and the delegate's own settings array and file paths are ignored.

My plan is to make every session function a thin forwarder to QVAppDelegate::sharedAppDelegate(), with each call guarded against a null delegate. When there is no delegate, accessors return empty strings or nullptr, and takeAutoLogin returns false. A test harness or an early startup call then degrades instead of crashing. The delegate does not hold the notification profile or the badge, so those two stay here in a small locked struct. I would rather not grow the delegate just for them.

Several details need care. A null handle passed to setServer should mean Resetmyserverid, not storing null. rebuildNodes should call SaveAllGroupOrDevice and then myexpandViewArrayEx. The delegate's file paths may be empty, so accountPaths falls back to plat::document_plist for each one. storePlatformAddress should edit the delegate's localSettingArray the same way it edits the file today: append when there are fewer than two entries, otherwise replace index 1. It then writes the plist and updates the delegate's serverStr, so memory and disk agree. Port, service URL, display name and version come from AppInfomationManager. appInfo has no counterpart there, so it reads AppConfig on each call. That is fine for occasional lookups. clientModel becomes "iphone5", matching what the re-login reports, and clientVersion becomes bundleVersion. clearAutoLoginAndPlay should also clear autoPlay, which its name has always promised.

UI routing also moves to the delegate. The top screen becomes myTopViewController, and the shade becomes SetMyShadeView and RemoveMyShadeView. Alerts go through ShowPostAlertMessage, with the toast as the fallback. toastParent prefers the delegate's login navigation controller. I am dropping onUi, so I still need to check that the delegate's shade methods are safe to call from the sign-in thread. The same goes for the setters the sign-in uses. The mutex used to cover those writes, and the delegate's locking has to be verified, not assumed. In pushTopScreen, the player check should match the unqualified "QVPlayerViewController" class name, in line with its objectName check.

Other files have to change too. loginFromNotification invokes "login" by name through a queued connection, which only works if QVLoginView::login is Q_INVOKABLE. In loginSuccess, when the login view sits in the delegate's login navigation controller, it should use the delegate's showMainTabBar. Only when it is pushed elsewhere should it build and push its own tab bar, and it should stop early if there is no tab bar. Not every tab screen has setDeviceActor, so it should check indexOfMethod before invoking. The login view should also take the foreground lifecycle callback to restart its spinner.

Tests should check the following. With no delegate, each getter returns its empty default and no setter crashes. takeAutoLogin returns true exactly once after setAutoLogin(true). setServer(nullptr) resets the delegate's server id. accountPaths substitutes the document plist when a delegate path is empty. storePlatformAddress pads or replaces index 1 and updates serverStr. The badge and notification profile round-trip. pushTopScreen classifies login, player and tab-bar children correctly.